A via that is wired on no layer (its wiring mask is empty) still touches the copper of the tracks that end on it, and a rebuild gives it their ids. The file, though, keeps a via's ids only on the layers it is wired on. When such a board is reopened without its net list, the via should rejoin that copper, so that the opened board matches what a rebuild gives and saves back to the same file.

A rebuild from scratch gives an unwired via the ids of the track copper that ends on it. I expect GetLayerID(1) to be nonzero after RebuildFromScratch, even though ResetAllWire has cleared its mask. Saving writes ids only for wired layers, so this via is written with none. On reopening with useNetList false, nothing groups it by net. It probably comes up with zero ids on wiring layers 1 and 2, which disagrees with what a consistency check or rebuild expects, and then saves differently. The fix probably belongs in the load path's end-of-step pass, the one that already gives new copper the ids of copper it touches, as the neighbouring test describes. That pass should treat a via by its geometry, not its wiring mask, when the file carries no ids for it. Filtering the save to keep ids on unwired layers would change the file format, so I'd rather derive them on open.

The test builds RoutedBoard, resets the first via's wiring, and rebuilds. It asserts the via has ids and that Differences() is empty, then saves. It reopens with nets off and checks IsNetsOn is false. Then it expects no differences on the opened board, the same ids on wiring layers 1 and 2 as the rebuilt via, and an identical save. An edge case to watch is a via touching tracks of different ids on the two layers; comparing per layer covers that.